The per-area write parameters for OTP, Page 4 and EEPROM are hard to read and risky to edit. Each entry is a bare list of numbers, booleans and strings, so a reader cannot tell which value is a wait time, a size or a flag without counting positions against the struct. Page 4 also borrows its messages by reaching into the OTP entry. I want these entries to be self-describing and easy to check against the hardware behaviour, with the shared OTP messages defined once. The values programmed and the messages shown to users must stay exactly the same.

AreaInfo returns one of three function-local static MemoryAreaInfo objects, each built by positional aggregate initialization. The fields run command, size, pulse, blockFirstWait, blockLaterWait, byteCrcMessage, byteReadBackMessage, areaSuffix, byteCrcWait and blockLaterCrcChecked. Several neighbours share a type: two doubles in a row for the block waits, then another double later for the CRC wait, plus a boolean in third place and another at the end. Swapping 0.2 and 0.3 in the EEPROM entry, or the two booleans, would compile silently and change programming timing. That is the real maintenance hazard. kPage4 also depends on kOtp through kOtp.byteCrcMessage and kOtp.byteReadBackMessage. This works because statics inside a function initialize in order, but it reads as if Page 4 were derived from OTP rather than sharing wording with it.

I'll switch all three entries to designated initializers, so every value carries its field name. I'll also pull the two OTP messages into their own function-local static QStrings that both kOtp and kPage4 reference. I could have added a constructor or a small builder, but that adds code to maintain. It also still leaves call sites positional unless I invent named setters. Designated initializers keep MemoryAreaInfo a plain aggregate and cost nothing. I'll add a short comment on the EEPROM entry noting that it needs time to write each byte and takes no pulse, since that explains why its waits differ from the others.

Designated initializers must follow declaration order, so I'll write them in the exact order of the struct's members. That order is the same one the positional lists relied on. The compiler will then reject any reordering mistake instead of accepting it. They are a C++20 feature, and some compilers accept them only as an extension before that. I still need to check the project's language standard setting, and probably adjust it if it targets an earlier standard. I'll keep the message text identical, only re-wrapping the literals, and make sure the string concatenation keeps the single spaces between words. Otherwise a user-visible message would drift.

Behaviour should be unchanged, so a test should pin down each field of AreaInfo for Otp, Page4 and Eeprom. That covers command bytes, sizes, pulse flags, all three wait values, the CRC-checked flag, the suffix, and the full text of both messages. Page 4 should be checked to return the same CRC and read-back strings as OTP, with the suffix " of Page 4".